When a batch is done again, the import seeks back to where its lines start and reads them a second time. Today every such seek goes back to the file and refills the buffer, even when those lines are still in memory. Going back over recently read lines should reuse the buffer, and the lines read should stay exactly the same.

Right now DataFile::Seek always calls fseek on file_ to the offset, throws kDeviceIO if that fails, and resets bufferStart_ to the offset. The next read then has to refill from disk. A batch done again usually jumps back only a short way, so the target offset is often still inside the current buffer, between bufferStart_ and bufferStart_ + end_. In that case I can simply set pos_ to offset minus bufferStart_ and leave the file position alone. The file already sits where the buffer ends, which is where the next Fill() reads from. I also have to reset cr_ and lf_ to kUnknown, because any cached line-end search refers to the old position. An offset outside that range, or a null file_, still goes down the fseek path with its error.

The test should read every line of a file and record each Tell(). The file needs mixed CR, LF and CRLF endings and a line long enough to cross from one read buffer into the next. It should then seek back in several patterns: back within the buffer in hand, back into an earlier buffer, and after reaching the end. Each time, the lines read again must match the originals, and AtEnd must hold at the finish.